The parser quietly accepts a `?` after a getter or setter name, in both class bodies (`get x?() {}`) and type literals (`{ get x?(): T }`). TypeScript rejects optional accessors. We should report "An accessor cannot be optional", with a hint to remove the `?`, at the question mark. Plain optional methods must stay valid.

Today `parseClassMember` and `parseTypeMember` see `?`, set the optional flag, and move on without checking the member kind. The node-level checks, `checkMethod` for `MethodKind::get`/`set` and `checkMethodSignature`, do not look at `optional` either, so nothing ever complains. I want the error reported at the parse site, on the `?` token's own span, so the location points at the exact character to delete and the hint "Remove the '?'" fits. That means testing `h.kind` in class members and `signature != SignatureKind::method` in type members before stepping past the token.

The rule checkers also need to agree. The constructor case already rejects `optional`, so the get and set cases should do the same. `checkMethodSignature` should fail any optional signature whose kind is not method. Otherwise a hand-built or transformed tree could hold an optional accessor that never gets flagged. Computed keys such as `set [k]?(v: T)` need the same treatment. The tests should pin both accessor kinds in each context: the `optional` flag stays on the tree, and each error points at the single `?` character.